The main form's source file mixes two jobs: how the window behaves (opening ports, sending, monitoring) and how it looks (fonts, navy colours, group-box frames, memo margins and label colours). The appearance code is a long block of fonts, palettes and style sheets inside the form class, and it makes the behaviour hard to read. I want the look-setting pulled out of the form class into its own place, callable on a freshly built form. The window must look exactly as it does now, and the form class should no longer carry this as a private member.

Right after setupUi, TrdCom's constructor calls its private applyLook. That method registers substitutes for the 新細明體 family through MingFaceSubstitutes. It sets kFontPixels as the pixel size on the form, Com_State, Com_State1, Memo2 and rdCOM. It turns WindowText, Text and ButtonText navy for the Active and Inactive groups only, so disabled controls keep the platform's grey. It gives rdCOM and rdBaudrate a style sheet that names the group title's colour and the radio buttons' colour and size. Finally it shrinks Memo1's document margin to 1 and puts system colours back on Memo2's text and on the two state labels, with Com_State getting the Light role as its background. None of this reads or writes any TrdCom state beyond the form's own font and palette and the widgets reachable through ui. That is why it can leave the class.

I could keep it as a member and just move its body to another source file. But then the header still declares it, and it stays tied to the form class for no reason. A free function that takes the form widget and the ui pointer says exactly what it needs. So I'll move it into a separate look unit, call it from the constructor in the same place (after setupUi and before move and setFixedSize), and drop the applyLook declaration from the header. The body's calls to palette() and setPalette on `this` become calls on the form parameter. The new unit has to reach kFontPixels and MingFaceSubstitutes, and it needs the QApplication, QLabel and text-document headers. I still need to check where those two are defined and whether the form's source still uses the includes it loses. The receive memo gets the same treatment: its following scroll bar moves out into a file of its own.

The edge cases are the ones the current code already covers. The palette must stay limited to Active and Inactive, or disabled controls would turn navy. The group style sheet has to keep naming the radio buttons' colour and font size, because a style sheet on a group box overrides what its children would inherit. Memo1's margin of 1 still has to be applied, or its single text line gets clipped.

This should change no behaviour, so a test should pin down the result, not the structure. After building the form, it should check that the listed widgets have kFontPixels as their pixel size. It should check that the form's enabled text roles are navy while the disabled ones match the application palette. It should also check that both group boxes carry the style sheet, that Memo1's document margin is 1, and that Com_State's background is the system Light colour.